The sample backgrounds all come at the standard menu size. A user building a 1920×1080 menu has no background that fits, so they must scale one up or make their own. The build benchmark also has nothing full-size to load when it measures HD menus. We want the sample data to include a Full HD version of the Sunset Clouds sky, drawn at 1920×1080 rather than stretched. It should live under a "Full HD" folder and be listed with the other sample backgrounds, so it is generated the same way and can be used as a normal background.

Every sample background is made through `NewPicture`. It always creates a document of `kMenuWidth` by `kMenuHeight` at 72 dpi in RGB with a white fill. `Clouds` calls it with a gradient and an overlay of clouds, so any sky it draws comes out at the menu size. `SunsetClouds` passes its colours and blend settings inline. The size cannot vary anywhere along this path, and that is why there is no HD background today.

I'll add optional width and height parameters to `NewPicture` and `Clouds`, defaulting to `kMenuWidth` and `kMenuHeight`. Every existing caller then stays exactly as it is. I considered scaling the finished standard-size picture up to 1920×1080, but that would soften the clouds and change their look. Drawing at full size lets the gradient and the rendered clouds fill the larger canvas directly. I'll pull the sunset parameters out into a `constexpr CloudySky kSunset`. `SunsetClouds` and the new `SunsetCloudsFullHd` then share one definition, and the two versions cannot drift apart in colour. The new document is named "Sunset Clouds 1920x1080" so it is easy to tell apart from the standard one if both are open.

The entry in `SampleBackgrounds` goes in as "Full HD/Sunset Clouds 1920x1080.png", a PNG like the standard sunset, and carries 1920 and 1080 as extra fields. Those fields probably already exist in `SampleBackground` with defaults for the other entries, but I still need to check that. I also need to check that whatever writes the samples creates the "Full HD" subfolder and uses the stated size when it saves or verifies the output.

The benchmark currently always loads "Backgrounds/Skies/Sunset Clouds.png" whatever size is being measured. It should pick the Full HD file when the requested width is 1920, which means setting width and height before the background is chosen. A test should check that the generated Full HD file really is 1920 by 1080. It should also check that the standard Sunset Clouds keeps the menu size, so the new defaults have not changed any other background.